The report catalogue has no single source of truth. For the nozzle sales table ("TabelaDeVendasPorBico"), the name, layout, report-kind number, SQL builder, working tables and filter parameters are spread across a central enum, string literals inside the request code and a dispatch elsewhere. Because of that, nothing can list the reports, describe their parameters and validation rules, show example values or run one generically from an argument list. Each report should describe itself in one place, and that description should drive both its normal run and generic listing or invocation. Its behaviour and output must not change.

Today `Reports::TabelaDeVendasPorBico` has its identity hard-coded in several places. The layout is the literal "rptTabelaDeVendasPorBicos". The SQL comes from `query::GetSQL` with `static_cast<int32_t>(query::ReportKind::TabelaDeVendasPorBico)` plus six filters. The name passed to `service::RunRequest` is another literal. The builder `TabelaDeVendasPorBicoSQL` takes a `query::SalesTableRequest`. Nothing in this file states which global temporary table the report depends on, what each parameter means, or what a valid example call looks like.

The root cause is that knowledge about a report is split between the report file and central query code. Any tool that wants to enumerate reports, validate input or call one by name would have to rebuild that knowledge by hand. Nothing would keep the copy in step with the code.

I want a descriptor that lives next to the report itself. It should hold:
- the name, group and a short summary;
- the layouts;
- the kind number;
- the builder's name and a function that builds the SQL from `query::BuilderArguments`;
- the working tables;
- the parameters, drawn from shared ones such as `kDataInicial` and `kIDTurnoForcingView`;
- the rule `kPeriodInOrder`;
- an example;
- an `invoke` lambda that calls the member function from a positional argument list.

The request function then reads `kLayouts[0]`, `kKind` and the descriptor's `.name` instead of repeating literals. `GetSQL` receives `reports::QueryBuilderTable()` so dispatch can go through descriptors rather than a central switch.

I prefer this to extending the existing `ReportKind` enum and the switch behind `GetSQL`. Those would still keep the metadata far from the code it describes, and they cannot carry parameter help or examples naturally. The request types also move into the `reports` namespace as `NozzleTableRequest`, since they now belong to the report.

The edge cases are mostly about numbering and positions:
- `kKind` must stay 7, the value `ReportKind::TabelaDeVendasPorBico` probably had. I need to check that, because saved or external callers may pass the number.
- `BuildFromArguments` reads the period at index 1, the shift text at 3, the adjustments at 4 and the view at 6. `invoke` reads positions 0 to 5. The builder arguments are probably offset by one slot relative to the user list, and I need to confirm that against how `BuilderArguments` is filled.
- The descriptor is defined after the request function uses `kTabelaDeVendasPorBico.name`. It therefore needs a declaration in "reports/report_list.h".
- `##VendasNosBicos` is shared with other reports, such as the fuel table and the readings movement report, so listing it per report is correct.

Other changes go with this one. "reports/report_list.h" must declare the descriptor, the shared parameters, `Positional` and `ArgumentList`, and the helpers `PeriodAt` and `AdjustmentsAt`. `query::GetSQL` needs the extra table parameter. The sibling reports are converted the same way; the fuel table and the tax summary already follow this pattern. Any remaining uses of `query::SalesTableRequest` need a look.

Tests should check several things:
- The descriptor's kind, layout and working-table values match what the report used before.
- Building through `BuildFromArguments` yields the same SQL as calling `TabelaDeVendasPorBicoSQL` directly with equivalent filters.
- `invoke` maps positional text, boolean and int values to the right filters in order.
- The example values pass `kPeriodInOrder`.